Scripts that lock the depth buffer and read depth values get nothing useful back today. The lock and unlock calls always report success without doing anything, and the read call returns true but never writes a value. Scripts that probe scene depth at a screen point, for example to check occlusion, therefore work on garbage. Locking should take a real copy of the depth buffer, and reads should return the depth at a pixel. Misuse should fail cleanly: no device, a second lock, unlocking when not locked, or a coordinate outside the buffer.

The three depth entry points, d3dLockDepthBuffer, d3dUnlockDepthBuffer and d3dReadDepth, are stubs that return true. The device layer has LockDepthBuffer and UnlockDepthBuffer, which hand out a LockedRect with bits and pitch. The screenshot code's depth capture uses them the same way, and so does the recording device in tests. The fix is to keep the locked rect in file-level state between script calls. I store the row pointer and pitch in a small HeldDepth record. A non-null row pointer means "locked". Locking fails without a device, or if a lock is already held, so a nested lock returns false and does not silently replace the copy. The device result goes into DeviceState.lastResult, the same as other calls.

Unlock clears the held state first and then asks the device to unlock, returning whether that succeeded. If nothing is held it returns false. d3dReleaseDevice also has to clear the held state. Otherwise a pointer into the destroyed device's copy would survive, and a later read would use it. For a read, I bound x and y against the back buffer's width and height from Parameters(), not any render target size. The copy has the back buffer's dimensions, and a render target's screen size may be larger. Each texel is a 4-byte float at row y × pitch plus x × 4. I copy it out with memcpy to avoid alignment and aliasing trouble. The result is scaled by 65535, probably to match the range scripts expect. Reading without a lock, or with a null output pointer, returns false.

Tests on the recording device should cover these cases. A Clear with kClearDepth fills the recorded depth buffer, and a read then returns that z times 65535. A second lock fails. Unlock without a lock fails. Out-of-range and negative coordinates are rejected. After a device release, a read fails.